After a token is formatted through the library, its own records of the token's keys and certificates still describe what was there before. A caller who enumerated keys before the format and does so again afterwards is handed keys that the format has wiped from the token. Formatting should leave the library knowing that the token's contents are unknown, so that the next enumeration goes back to the token and reports what is actually there: no keys and no certificates. The slot record, the closed session and the new PINs should behave as they do now.

Today PKCS11_format_token already treats the session as gone. Afterwards the slot's privateData shows sessionOpen and userLoggedIn at zero, and the next operation opens a new session. The token's privateData is probably left alone, though. Its keyCount and certCount, together with the lists behind them, stay as the last enumeration filled them. PKCS11_enumerate_keys then serves the cached list and never asks the token again. This goes unnoticed until someone formats a token that has keys on it.

The fix I want is for the format to drop those records and set both counts back to -1, the marker for "not read yet". A count of 0 would be wrong, because it means "read, and there are none", and that is exactly the state certCount is in before the format. Two other ways suggest themselves. I could leave the cache in place and expect callers to refresh it, but they have no reason to know they must. I could re-enumerate right after formatting, but the format has just closed the session and dropped the login, so reading private objects eagerly would fail or show only part of the token. Resetting the counts and reading lazily on the next enumeration fits how the session is already handled. I still need to check how the cached lists are freed, so nothing leaks when the counts are reset.

The test should put a real key pair on the token: private and public RSA objects sharing one CKA_ID. After login it should enumerate and expect one key, which is probably the pair read as a single key. It should also enumerate certificates so that certCount is 0 rather than unread. After the format it should check that both counts are -1, that a fresh enumeration finds zero keys, and that login works with the new user PIN.